Moving a file, for example photos off a camera card onto the disk, can overwrite a file already at the target. When the move crosses file systems, it also deletes the source without confirming that the copy is complete and identical. A failed or corrupt copy therefore loses the photo. The move should keep an existing target unless told to replace it, and it should report when it did. Across file systems, the source should go only after the copy has been checked against it, so that a failure always leaves the file in at least one place. Permissions should carry over too.

Today `moveFile` returns nothing and has no way to refuse an existing target. `copyFile` with Keep checks `fs::exists(to)` up front and then commits, so a file that appears during the copy gets replaced. `exists` also follows links, so a dangling symlink at the target does not count as existing. A cross-file-system move is only documented as a move that keeps times. I want `moveFile` to take `IfExists` and return false when it keeps the target. Keep should be a real no-replace: first try `renameat2` with `RENAME_NOREPLACE`. If the file system lacks that flag, use a hard link followed by unlink. Only as a last resort, on mounts such as some camera FUSE ones, use an `lstat` check and then a plain rename. `AtomicFile::commitAsNew` already carries the first two steps inline, so I can lift them into a public `renameNoReplace` and have `commitAsNew` call it. The " (n)" naming in the crypto tool's `keepBeside` becomes `numberedName` for the same reason. `copyFile` with Keep should then commit through `commitAsNew`.

For a cross-device move, I copy, drop the copy's cached pages, and compare sizes and bytes through `sameContent`. If the copy differs, I remove it and throw, and only if it matches do I remove the source. Tests on a tmpfs mount should pin down that the content, times and mode 0640 arrive and that the source is gone. A kept target must leave both files untouched. A missing source must throw and leave no partial target behind. Callers of the old `void` `moveFile` probably need updating.